The reference editor that checks the memo's bulk delete and copy paths disagrees with what the memo paints and should keep. A delete can drop the selection's end cell when the cursor only shares its column. A selection starting at column 0, as select-all can produce, is copied and deleted wrongly. The reference must match the painted selection exactly.

`SelectionDelete` now spares the end cell whenever `c.X == c.SelXEnd`. When that holds, it shrinks the selection by one cell, stepping back to the previous line's end if `SelXEnd` is 1. The rule is meant for a cursor standing on the end cell. Because it compares only the column, it also fires when the cursor is on another line in the same column, and the reference then deletes one character too few. I will require `c.Y == c.SelYEnd` as well.

Select-all on a text whose last line is empty ends at column 0. Once that end is turned into a start, `SelXStart` can be 0, and `SelectionText` and the single-line delete pass that 0 straight to `UTF8Copy` and `UTF8Delete`. I will clamp the start to 1 and compute the length from the clamped value, so the copy matches the columns a paint shows. The header comment should state both rules. `KeyEpilogue` duplicates the memo's view-following and selection clearing, so I will remove it; its callers in the tester probably need a look. Tests should cover a select-all copy and delete on text ending in an empty line, and a delete with the cursor in the end column on a different line.